The open and save dialogs show file types badly. A type whose description already names its files, such as "inscrit du groupe(*.Qug) ou de la compétition (*.Quc)", appears with its patterns a second time in brackets. A description with brackets that are not patterns, such as "Ventilation PP et PE (*.)" or "(FFB - Espace Licencié.htm)", gets extra text stuck on too. Each type should show its description as the program wrote it, with patterns added only to bare descriptions like "Tous". It should still filter the folder by its real patterns, and the type the user picks should come back unchanged.

Today qtNameFilters turns each "Description|patterns" pair into one Qt name filter. It swaps the semicolons for blanks and appends the patterns in brackets unless the description already ends with those same patterns. So "inscrit du groupe(*.Qug) ou de la compétition (*.Quc)" becomes the description followed by "(*.Qug *.Quc)", and "Etat (*.FRF)" becomes "Etat (*.FRF) (*.frf)". Qt shows that whole string in the file type combo. Descriptions whose brackets hold something other than the exact pattern list, like "(*.)" or a file name, always get the patterns appended. The user ends up reading the patterns twice or reading noise.

I can't simply stop appending. Qt reads a type's patterns from the last brackets of the name filter, so the patterns have to stay at the end for filtering to work. What I want is for the combo to show less than Qt parses. QFileDialog::HideNameFilterDetails does exactly that: Qt shows the text before the last brackets. So I keep the patterns trailing in the filter, turn that option on, and the combo shows the description once. Bare descriptions such as "Tous" need their patterns in the visible text, so I need a way to build, for each type, the text shown and the blank-separated patterns. The rule is that a description containing any bracketed group is shown as written, and any other description gets " (patterns)" added. I'll put that in a small helper that splits on '|' and ';', trims each pattern and drops empty ones. That handles a messy pair like " *.a ; *.b". The body of qtNameFilters needs rewriting to match, and its existing expectations about the exact strings no longer hold, so I'll remove those two assertions. The empty-filter and dropped-unpaired-description checks stay.

Reading the choice back changes too. With details hidden, selectedNameFilter may return the shown text instead of the full filter. So I'll look the answer up among the shown texts first and fall back to the full filters. The index is still clamped to at least 1.

The dialog test that collects filters can't use nameFilters() any more, because that gives the full strings Qt parses and not what the user sees. It should read the items of the "fileTypeCombo" combo box directly. The new test walks a table of real filters from the program. The Qug/Quc and Pag/Pac pairs, "Ventilation PP et PE (*.)|*.PPE*", "Fichier EASI PP et PE (*.)|*.csv*" and "Enregister sous (FFB - Espace Licencié.htm)|*.htm;*.html" should each show exactly their description. A mixed filter, "Texte (*.txt)|*.txt|Tous|*.*|A et B (*.a *.b)| *.a ; *.b|Etat|*.frf", opened at index 3, should show "Texte (*.txt)", "Tous (*.*)", "A et B (*.a *.b)" and "Etat (*.frf)".

Besides the shown text, the test has to check the filtering. The dialog's QFileSystemModel should hold the chosen type's patterns, for example "*.Qug *.Quc", "*.PPE*", or "*.a *.b" after the padded pair is trimmed. The test should also accept the dialog with done(QDialog::Accepted) and check that Execute succeeds and FilterIndex comes back equal to the index given. That covers the readback in both its shown-text and full-filter forms.

Timing is a concern. The test finds the modal dialog through a 50 ms single-shot timer and returns early if no QFileDialog is active, which would leave the lists empty and the dialog open, so Execute would not return and the test would hang. I'll compare joined strings so a mismatch prints readably, including the accented descriptions read through fromUtf8.